The DXF reader test's layer box helper computes its bounding box by hand, with its own sentinel start value and min/max loop over every point. Bounding-box logic should be shared rather than re-coded in tests, so the helper should use the project's common box utilities and give the same results.

LayerBox starts from a box of INT64_MAX/INT64_MIN sentinels and walks every point of every path from AllInput on each lkLines level whose name matches the layer. It widens left, right, top and bottom by hand, with top as the minimum Y and bottom as the maximum. That is a private copy of bounding-box code, and it will drift if the shared box conventions ever change.

The plan is to pull in core/Bounds.h and write the loop as a fold: start from EmptyBox, and for each matching level set box to UniteBoxes(box, PointsBox(AllInput(*level))). I still need to check three things there. EmptyBox should mean the same as the old sentinel box. PointsBox should keep top as the minimum Y. And joining with an empty box must leave the other box unchanged, so that a level with no points, or a layer with no matching levels, gives exactly the result it does now. The existing DXF tests that call LayerBox should pass without any change to what they expect.